The reload benchmarks repeat the same window setup, lottery-change key press and timing code in three places, and they have drifted apart. The overview benchmark builds its window by hand, the test-lines benchmark keeps no wall time, and the overview's "window_busy_max_cpu_ms" figure is actually wall time, so it grows whenever the machine is shared and a core is not free. I want all three to share one setup and one way of timing, and the busy figure to report CPU time as its name says. Otherwise these comparisons are not trustworthy on busy build machines.

Three benchmarks do much the same thing. `BM_ReloadAgainstRead` and `BM_TestLinesAgainstReload` build a `ReloadWindow`. Each keeps its own `down` flag, presses Key_Down or Key_Up on `comcaipiao`, processes events, and brackets that with its own timers. The first keeps wall and thread-CPU sums through a `QElapsedTimer` and `threadCpuNs()`. The second keeps only CPU. `BM_OverviewAgainstReload` skips `ReloadWindow` entirely because that struct always fills the folder with two lotteries, and it needs every lottery in `mainListOrder()` stored. So it repeats the folder, recording, window, show, expose and focus steps inline.

The real defect is in the overview's busiest-stretch measure. It times each `processEvents` stretch with a `QElapsedTimer` and takes the maximum, then reports that maximum as `window_busy_max_cpu_ms`. Wall time includes time the thread waits for a core, so on a shared machine the figure swells for reasons unrelated to how long the window's thread is kept away from its loop. I will measure each stretch with `threadCpuNs()` instead, both around `setCurrentWidget` and around each `processEvents` call in the `isComputing()` loop. That makes the counter match its name.

To share the setup, I let `ReloadWindow` take a filler: a plain function pointer that defaults to `fillTwoLotteries`. The fillers are free functions with no state, so a template parameter or `std::function` buys nothing. The folder has to be filled before `Tfrmmain` reads it, so I move the members into a constructor initializer list. The order must stay folder, `filled`, `window`, `comcaipiao`, because members initialise in declaration order, not list order. `fill` keeps turning on dialog recording after filling. The overview's inline seeding moves into a `fillEveryLottery` function. The `down` flag becomes a member, and a `reload()` method does one key press plus the paint and then flips direction, so every benchmark alternates the same way.

For timing I add a small `timed` helper that adds a callable's wall and thread-CPU nanoseconds to two sums. Each benchmark then keeps parallel `wall[]` and `cpu[]` arrays, indexed by phase. The overview's tab phase gets the same treatment, so `tab_shown_ms` comes from `wall[2]`. The ratios are rewritten over the arrays and keep their zero guards. `BM_TestLinesAgainstReload` gains a wall array. Its counter block lies outside this edit, so whether it should now report wall figures still needs a look. Resetting the page to index 0 and refocusing the box stay outside every timed span, as before.

There are edge cases to keep. `SkipWithError` for a short overview is now called inside a lambda, which is fine since it only marks the state. The overview row check still expects 10 rows with the last holding 10000 draws. The post-loop checks, an empty message log and a 10000-row hit table, are unchanged. Using `ReloadWindow` in the overview benchmark also brings the "window not exposed" skip from its constructor, the same behaviour the inline code had.

To verify, I will run the three benchmarks and check that they still pass their own checks. The reload figures should look as they did before. On a loaded machine, `window_busy_max_cpu_ms` should no longer exceed the thread's real work.